The benchmarks can time bulk inserts but have no measure for a plain substring search over an index. That search, through the headings and page text, now backs find and replace, find next and the command-line search. We need a timed baseline: how long SQLite's own substring scan takes to count the records whose headings or page contain a word, and how many records it finds.

SqliteFloor's BulkInsert already gives a floor for writing: it times copying records into a new file and building the key indexes. Find and search are now coming to the window and the command line, so I also need a floor for reading, meaning the cheapest scan SQLite can do over the whole table. I'll open a Connection on the path. I'll prepare one count(*) query that applies instr to the Entry and Page columns, with a single bound parameter ?1 used in both places. I'll bind the word as UTF-8 with SQLITE_STATIC, which works because the QByteArray outlives the step. The clock starts after prepare and bind, so only the scan itself is timed.

If Prepare fails, I return 0 and leave matches as it was. If the step gives no row, matches becomes 0. The statement is finalized after the timing ends. Because instr is case-sensitive and matches raw bytes, this count can differ from what the application's own search finds, so the header comment states the semantics as "as SQLite's instr finds it". A test should check the match count on a small known index, including case and accented words. It should also check that a record is counted once when the word is in both columns.